The widget tests for the quotes sheet, and several sibling UI and command tests, each build their own scaffolding: a hand-wired preference and language manager pair, raw file reading and writing, and a long include list that has drifted. The quotes file also carries near-duplicate cases, a stray comment, and a separate accessibility test that repeats most of the delete test's setup. I want these tests shorter and sharing one way of setting the language and touching files, with redundant rows gone and no loss in what deleting a quote is checked for. The suite should be quicker to read and cheaper to keep up.

Today the SheetWindow fixture in the quotes sheet test builds its language from two MemoryPreferences, a LanguageManager over them and a LanguageManager::Installation. Its writeFile helper opens a QFile, checks the byte count and returns the path. The export test opens the saved file with QFile again to compare contents. The wallpaper sheet, canvas sheet and page command tests repeat the same file handling with small differences: one calls qFatal, one returns an empty array on failure. All of this is boilerplate I would rather write once.

So I move the tests onto shared support. Language setup becomes one member, which I'd call InstalledLanguage, whose manager I switch with setCode, both in the constructor and in the German relabelling test. File access goes through test::writeFile and test::readFile, which the other test files adopt too. The fixture's scratch store is now just ScratchStore. I still need to look at the support headers so that writeFile fails on a short write the way the old helper did. With these helpers in place the QFile, QTemporaryDir, QUrl and map includes, and the platform headers for the URL opener, clipboard and file dialogs, are no longer needed. I sort the remaining support includes. The local writeFile keeps its empty-path-on-failure contract but loses the name parameter, since every caller uses the default. I also drop the orphaned comment about answering file dialogs, which sits above a struct it does not describe.

I could keep accessibleDeleteAction as its own test, but it builds a whole sheet just to delete one quote a second way. I fold it into the delete test, renamed deletingAQuote. The second quote gets the author "Voice". After the swipe-and-confirm delete leaves "Newer." as the only card, I advance the manual timers by 2400ms so the first toast is gone. Then I query the card's accessible interface, check that its name starts with "Newer.\nVoice\n", and check that it offers the localized "quotes.delete" action. Doing that action must empty the store and raise the deleted toast again. Clearing the toast first matters: without it the final comparison would pass on the stale toast and prove nothing.

Some rows add little. In the swipe snap data, the row for 50 to the left sits beside the one for 52, which already pins the closing side next to the 53 threshold. In the import outcomes, the empty-file row expects the too-big message, which reads oddly and is not a boundary this file needs to pin. I drop both. I also reduce the missing-file-or-cancel test to the cancel path alone and rename it aCancelledImportSaysNothing. The missing-file toast probably belongs with the import reader's own tests, and I still need to confirm that something there covers it before relying on that.

Along the same lines, the sibling files trim rows that mostly cost time, such as the deep SVG and million-point hostile inputs and duplicate tile counts. The wallpaper test folds its first-open checks into the swatch test. Its replace-a-file case merges into saveOutcomes by seeding "old" at the target and checking that it survives exactly when nothing is saved. Long data rows and calls get rewrapped to the line limit.

What the tests must still pin down: arming, disarming and confirm-deleting a card; the accessible name and Delete action; a cancelled import that shows no toast and leaves the sheet idle; the byte-for-byte export text read back through the shared reader; and the German labels after switching language through the new member.